The project carries several private copies of the UTF-16 to UTF-8 conversion: one in the cairo drawing benchmark, one in the resource compiler's text code, and one in a tool. They disagree on surrogate pairs, and one ignores them entirely. The benchmark also hard-codes the number of the list-arrow bitmap instead of taking it from the project's resource definitions, so the two can drift apart. We want one conversion that every caller shares and resource numbers that come from a single source. That way text converts the same everywhere, and renumbering a resource cannot silently break the benchmark.

The benchmark prepares its row texts once, outside the measured loop, by running each title, distance and address from Row(i) through a local Utf8 helper over a null-terminated char16_t string. That helper joins a high surrogate with the following low surrogate, and only when the low one is really there. Everything else it encodes as one to three bytes. Separately, the arrow strip is loaded with LoadBitmapW using a file-local constant kArrowBitmap set to 128. The comment beside it describes the bitmap: two arrows, normal and selected, with magenta around them.

The helper itself works. The problem is that it is one of several copies. The rc text code has its own Utf8 over std::u16string, which combines a high surrogate with whatever follows without checking that it is a low surrogate. Another tool's copy has no surrogate handling at all and encodes each code unit on its own as one to three bytes. Three near-identical encoders that behave differently on the same input is the real defect. Fixing it in one place leaves the others wrong. The bitmap number has the same kind of problem: 128 is correct only while the resource script says so, and nothing ties the two together.

Instead of tidying each copy, I'm moving all callers onto one shared converter in wincore, wincore::Utf8FromUtf16 from wincore/utf.h. The rc decoder moves to the strict UTF-8 to UTF-16 routine from the same header, and the text layout code drops its private surrogate predicates in favour of the shared ones. For the arrow I include resources/resource.h and use IDB_LIST_ARROW, the same identifier the list view now uses for its image list. Keeping a local constant, even one with a clearer name, would just reproduce the drift.

A few points still need checking. Row(i).title and the other fields are plain char16_t pointers here, so I have to confirm that Utf8FromUtf16 accepts a null-terminated pointer or converts implicitly to whatever it takes. Otherwise I have to wrap the field at the call site. I also need to check how the shared function treats a lone surrogate. The old local code encoded it as a three-byte sequence, and the shared one may substitute U+FFFD instead. The benchmark rows are probably well-formed, so output should not change, but I will verify that. The arrow bitmap's resource ID must resolve to the same bitmap, with width 2 × kArrowWidth and height 27, or KeyedSurface would cut it wrongly.

Tests for the shared converter should cover ASCII, two-byte and three-byte characters, and a valid surrogate pair producing four bytes. They should also pin down what a lone high surrogate and a lone low surrogate become, since the old copies disagreed on exactly that. For the benchmark, I want the prepared texts to equal what the old helper produced for every row kind, and LoadBitmapW with IDB_LIST_ARROW to return a non-null bitmap of the expected size.